Typing into a long single paragraph in the transcript editor lags. Each keystroke re-lays out and reshapes the whole paragraph, and typists working on long Chinese transcripts feel the delay. Typing should stay responsive in long paragraphs, and scripts that need shaping must still render correctly.

Today TranscriptEdit is a QPlainTextEdit with no control over how text is shaped. Qt lays out the whole block again on every edit and runs OpenType shaping over it. Chinese and Latin text gain nothing from that shaping, so half of each keystroke's cost in a long paragraph goes to work that changes nothing. QFont::PreferNoShaping tells Qt to skip shaping where the script allows it and to keep shaping scripts that need it. I can't fix the per-keystroke relayout itself without replacing the document layout, so cutting the shaping cost is the practical lever.

The font can change at any time: from a stylesheet, from settings, or when the parent's font propagates. Setting the flag once in the constructor would be lost. So I override changeEvent. On QEvent::FontChange I add PreferNoShaping to the current strategy and call setFont again, then pass the event to the base class. Calling setFont raises another FontChange. The check that the flag is already set stops that from recursing. I also OR the flag into the strategy instead of replacing it, so existing antialiasing or other hints are kept.

The header needs the override declared. A test should check that the editor's font keeps PreferNoShaping after a new font is set. Typing latency on a 200 KB paragraph is best measured with the benchmark rather than asserted in a test.